Logging a QSO in a long log gets slower than it should be. The known-calls panel keeps its own copy of the log's reading between two QSOs. Because that copy shares the log's lines, the next QSO added makes the log copy all of its lines. The panel should still build its index from the log as it stands and catch up with QSOs logged during a build, but without holding the lines in between. Its list of calls should also draw its text the same lighter way as the QSO list, so repainting stays cheap.

Today PartialCheckPanel has a `log_` member. Every `followLog` call stores the reading in it, even when the panel has not started. `requestBuild` hands `log_.lines` and `log_.version` to the builder thread, `take` calls `index_->followLog(log_)` when an index arrives, and `followLog` feeds `log_` to the index. That kept reading shares the log's lines. So when the next QSO is appended, the shared data is no longer unique and the whole line list gets copied. That is the cost I want gone.

The panel does not need the lines between QSOs. It needs them at only two moments: when a build starts, and when a finished index has to catch up. So I am adding a `currentLog` function to the Context, next to `band`, `mode` and `correcting`, and asking it at exactly those two points. `followLog` then passes the reading it was given straight to the index and drops it when it returns. I could keep only the version number, but the build and the catch-up both need the lines themselves, so asking the owner is simpler. Whoever builds the Context, probably the entry window, must fill `currentLog` with a fresh reading of the log; that wiring still needs a look.

There are two edge cases. Before `started_`, nothing is kept any more, so the first build reads the log when it begins and misses nothing. While a build runs, QSOs logged in the meantime are not lost: `take` asks for the current log and the index catches up by its changes since the build's version. The lambda sent to the builder still captures a `LogReading`, but only until the build uses it.

Separately, KnownCallDelegate now derives from ShapedTextDelegate instead of QStyledItemDelegate. It keeps its `initStyleOption` override for the red-on-light-highlight colour, so the panel's list lays out text the way the QSO list does.

A test should log QSOs while a build is under way and check that the resulting index knows them. It should also check that a panel opened on an existing log finds its calls once started, and that the duplicate colour still shows on a highlighted row.